When a required factory-reset command overruns its deadline, the failure is reported as "failed to execute …", as if the program could not be started. A timeout should read as the command failing, and the message should say it did not finish within its time limit, so operators can tell the two cases apart.

Today run_required_command documents two outcomes. "failed to execute {}: {}" covers a program that cannot be started or waited for, and the comment says the passed deadline is included in that. "command failed: {} ({})" covers a non-zero exit. So a child that wait_child kills at its ChildDeadline is reported as an execution failure. That is misleading, because the program did start and ran; it just took too long. I want the deadline case to fall under "command failed", with a reason such as "did not finish within 10 s", rendering the deadline in seconds.

The implementation probably has to recognise the timeout result from wait_child separately from other wait errors and map it to the command-failed FactoryResetError. Genuine spawn or wait errors must still produce "failed to execute". How wait_child signals a timeout still needs a look. Tests should check three things: a child that exits 0 succeeds, a non-zero exit gives command failed, and a child that sleeps past a short deadline gives command failed with the "did not finish within" text rather than failed to execute.